The keyed-run tests check that run tables place the same pixels as the per-pixel key rule at every edge and cut. They do not check what happens when one graphic is blitted whole into destinations of different row widths, one after another. If run placement is worked out once for one destination's rows and then reused, a later destination of another width would get pixels on the wrong rows. I want a test showing that each whole copy lands on its own destination's rows at both 16 and 32 bits. The run path must still be in use afterwards.

Right now the only whole-blit check against the reference is written out inline in MostlyOpaqueSpritesWithARunARowTakeTheRuns. It reads the source and background images, fills a tBlitData with Left, Top and Key, asserts that GraphicToGraphic succeeds, and counts the differences against Reference over the full source rectangle. That test and RunTablesPlaceWhatThePerPixelRuleDoesAtEveryEdgeAndCut never reuse one source graphic across destinations whose widths differ. So nothing pins down that the runs kept in the KeyedRuns derived data follow the destination's rows rather than whatever destination came first.

I want to use that whole-blit comparison a second time, so I'll move it into a helper, WholeBlitDifferences. It takes the source, the destination, the position and the key, and returns the difference count. When the blit fails it returns -1, so an EXPECT_EQ against 0 still fails and the cause is visible. The existing test then collapses to a single line. One thing shifts there: a failed blit used to stop that test through ASSERT_TRUE and now only records a failed expectation. The table checks that follow still run, which seems acceptable. I could have added a destination-width loop to the edge-and-cut test instead, but that would tangle two concerns. A separate test states the property on its own.

In the new test, each depth of 16 and 32 first resets the display settings and starts at that depth. It takes the first key case and writes ShapedImage(keyCase, 3) into a kWidth by kHeight graphic. It then blits that same source whole at (5, 7) into pattern destinations 50 rows high and 56, 131, 56 and 64 pixels wide, in that order. Going back to 56 after 131 matters. A placement computed for the first width and never recomputed would fail at 131. One recomputed only on growth, or cached once per graphic, would show up on the return. Each iteration gets a SCOPED_TRACE naming the width and depth so a failure says which case broke.

After the loop the test asserts that TableOf(source) is non-null and that UsesRuns() is true. Without that, a kernel that fell back to per-pixel drawing for every width would match the reference trivially and hide the very path under test. The destination's 50 rows and the 7-row offset presumably leave room for the whole source. I should still confirm that kHeight plus 7 fits, or the Reference comparison would be checking clipped blits rather than whole ones.

If this test fails, the fix probably belongs in how the run table records positions, with offsets tied to the destination's pitch at blit time rather than stored from the first use. That code still needs a look. The test's job is only to fix the outcome: zero differing pixels for every destination width, in any order, at both depths.